The load check for the local web server only measures 16 busy wrk connections polling /api/state. It never looks at what happens when many other clients keep a connection open and send nothing: phones that hold keep-alive between polls, or clients that connected once and went quiet. That case matters because the server is now event-driven, and the check should show that idle connections do not slow down or break the busy ones. I want a second measuring round with a few hundred idle connections held open, reported beside the first, and each round should also report its slowest answer.

Right now main() starts the service, lets a fake DJ thread change tracks, and runs wrk once with 2 threads, 16 connections and 15 s against /api/state. It then stops the DJ and prints wrk's output, the total track changes, the current track id, requests per second, p99 latency, and whether any request failed. All of that is one measurement. It says nothing about how the server behaves when many extra connections are open but quiet, and that is the case a server built around an event loop and workers is meant to handle.

I'll move the measure-and-report part into a lambda, round, that takes a label, and call it twice. Each call notes the change counter before it runs wrk, so the track changes it prints belong to that round only. The figures carry the label so the two rounds can be told apart. I'll add a third figure, the slowest answer, taken from the max column of wrk's Latency line. The regex skips the avg and stdev columns to reach it, and since the per-thread stats come before the distribution block, the first match is the right line. Between the two rounds I open 300 sockets to loopback on s.port. On each one I send a plain GET /api/tempo with a Host header, read once so the answer has arrived, and keep the socket open. A socket that fails to connect is closed and skipped. The count actually held is printed, and the second round runs under the label " (300 idle sockets open)". Afterwards all of them are closed.

The new setting for the server is the catch. A connection has http_request_deadline_s, 15 seconds by default, to deliver a whole request after it opens or after its last answer. The idle sockets are opened before the second round, and that round lasts 15 s of wrk plus its own start-up. So the server would close them partway through, and the second round would end up measuring nothing special. I'll set the deadline to 60 in this program's settings, with a comment saying why. I'd rather keep the production default and lift it only here.

Setting done and joining the DJ thread now moves after both rounds, so tracks keep changing through the idle round too, which keeps it comparable to the first. The current track id is printed once at the end, after the join, as before, just on its own line. The only new header needed is <vector>. The socket calls (socket, connect, send, recv, close, sockaddr_in, htons) are probably already pulled in by existing includes, but that needs a check. If they are not, the build will say so.

A few edges. If send fails, the fd is still kept as an idle socket. That is harmless, because it is still an open connection the server has to carry. A single recv may not read the whole answer, but the point is only that one request was answered before the socket went quiet, and the body of /api/tempo is small. The 300 sockets plus wrk's 16 stay well under usual descriptor limits, though a host with a very low limit would show fewer than 300 in the printed count.

What this has to show is that the second round's requests per second, p99 and slowest answer stay close to the first, and that it reports no failed request. If idle connections tie up the workers, the second round would show it as collapsed throughput, long tails, or socket errors.